The project spells the intensity of a pixel two ways: "grey" in the test helpers, comments, the C header documentation and the Python docstring, while other parts may use "gray". Readers see both spellings of one idea, and searching for one misses the other. I would like the project to use "gray" everywhere. That covers identifiers in the test support code and the C examples, and the prose in the public docs, so the naming is consistent and easy to grep. Behaviour must not change. The edge detector and every expected output stay exactly as they are.

The test support code has an independent integer version of the Sobel detector. It is integer_edge, which takes a grey_fn callback named grey, forms gx and gy from the 3×3 neighbourhood, and reports an edge when gx*gx + gy*gy >= 90*90. expected_target builds a local lambda called grey that returns 0 outside the image. It passes that lambda to integer_edge to decide whether each pixel's first three bytes are 0 or 255. Nothing is wrong with the logic. The trouble is only the British spelling, which clashes with "gray" elsewhere and makes the vocabulary inconsistent.

The fix is a pure rename: grey_fn becomes gray_fn, the parameter and lambda become gray, and the C example's grey_at becomes gray_at. The header declaration of integer_edge and its comment have to change along with the definition. If they don't, the alias name won't resolve and the build fails. So the header and this source file must move together. I'm not adding a compatibility alias for grey_fn. This is test-only support code, and keeping both names would undo the point of the change. Comments in the bitmap test and the C smoke test, the prose in the C header, and the Python docstring also switch to "gray". Those are text-only edits. Before I finish, I should grep the whole tree for any remaining "grey" so the result really is uniform.

There are no behavioural edge cases. The bounds check in the lambda, the stride and bpp arithmetic, the threshold, and the alpha passthrough through recipe.pixel all stay the same. No new test is needed. What the existing tests must show is that everything still compiles and the expected-target comparisons still pass unchanged. That confirms the rename touched names only.